Opening a serial port with line settings the device cannot carry out can report success even though the port is running with different settings. Examples are a speed it does not support, two stop bits, mark or space parity, or odd parity. The device keeps whatever parts of the request it can, the rest is lost without any error, and the caller goes on to talk to the other end with the wrong framing. When the device has not taken the requested settings, the open should fail the same way it already does for settings the terminal layer cannot express, and the port should be left free.

Today Configure reads the current termios, fills in speed, character size, stop bits, parity and flow control from the LineSettings, and rejects with EINVAL anything termios cannot express. It then calls tcsetattr and SetModemLines and treats a zero return as proof the settings are in place. That assumption does not hold. tcsetattr reports success if any part of the change took effect, and a driver can silently drop a speed, a stop bit, stick parity and so on. The only way to know what the device actually accepted is to call tcgetattr afterwards and compare.

I'll run that check right after tcsetattr and before SetModemLines. If it fails I set errno to EINVAL, so a dropped setting looks exactly like a refused one to the caller. I'll compare input and output speed separately, plus the control bits the request actually sets: CSTOPB, PARODD, CRTSCTS and CMSPAR where the platform defines it. I won't compare the whole c_cflag, because the kernel may legitimately change bits the request never set. A failed tcgetattr at this point also counts as a failure.

Pseudo-terminals are the tricky case. They do no character framing and report eight data bits with no parity whatever was written to them. If I compared CSIZE and PARENB on a pty, every open with seven bits or with parity would fail, so I skip those two bits when the descriptor is a pseudo-terminal. I'll detect that with fstat on the character device's major and minor numbers. On Linux the pty slaves use majors 136 to 143 and the master multiplexer is 5:2, which needs sys/stat.h and sys/sysmacros.h. That check is Linux-specific, and on other systems it will probably just return false. PARODD and CMSPAR stay in the comparison on ptys, since the test relies on catching exactly those.

The test side needs a way to make a device drop a setting. The peer gets a way to lock control bits of the driver end, which probably needs CAP_SYS_ADMIN, so the test skips when that right is missing. For each locked item (speed, two stop bits, mark parity, odd parity) the test should show the open failing with kSerialSetStateFailed and the handle staying kNoPort. After unlocking, the same settings should open successfully, which proves the failure came from the dropped setting and that the port was released.